When a transfer result answer (liquor and the other kinds) arrives with an inquired transfer number that is not all digits, the whole answer is refused today. The inquiry row is never completed and stays at SR flag '2' for ever, as if the answer never came, even though the message number is fine and the inquiry itself was answered. The inquiry row should be completed in that case. Only the transfer row, which cannot be found safely, should be left alone, with a log line naming the kind, message number and bad inquired number. A message number that is not digits should still refuse the answer entirely.

Today every transfer result handler treats both numbers the same way. If either the message sequence number or the inquired transfer number is not digits, it returns false, runs no statement, and leaves both tables as they were with a single log line. The existing test pins exactly that for four inputs. Two bad sequence numbers, "0 OR 1" and "00055 " with a trailing space, and two bad inquired numbers, "0 OR 1" and "12'345", all expect false, an unchanged statement count, unchanged dumps of both tables and one log line.

The trouble is with the inquired number. The inquiry row is probably located by the message's own number and day, not by the inquired number. So a bad inquired number does not stop us from finishing the inquiry. It only stops us from finding the transfer row it refers to. Refusing the whole answer leaves the inquiry stuck at '2' and nothing ever moves it on. I want the handler to split the two checks. A non-digit sequence number still refuses everything before any statement. A non-digit inquired number still writes the inquiry row, which the test reads back as sr_flag "4". It skips the transfer update and logs "inquired transfer number is not digits, transfer row not updated : [code][seqNo][inquired]". It then returns true, because the answer was handled. Returning false would also make the dispatcher log the message as not handled, which would be wrong now that part of it is stored.

I considered trying to repair or trim the inquired number and update the transfer row anyway. I reject that. Guessing which transfer a malformed number meant could touch the wrong row. Leaving that row alone and saying so in the log is the safe minimum.

For the test, the four cases gain a flag saying whether the inquiry row gets written. The two bad sequence numbers are false and the two bad inquired numbers are true. The handler's result must equal that flag, and the transfer table dump must never change. For the refused cases, the inquiry dump stays the same and there is exactly one log line. For the written cases, sr_flag is "4" and exactly one log line contains the new text with the kind's code, "000055" and the inquired value. The check on the statement count has to go, because statements now run in half the cases.

Because some cases now change the inquiry row, the rows can no longer be set up once for all cases. Each case clears the inquiry table and inserts its inquiry and two transfer rows again. After a written case, the transfer table is also cleared so the next case starts clean. I still need to check that repeated inserts of the transfer rows in the refused cases do not collide.